The structure that says which live video source to open (an X screen or region of it, a Video4Linux2 device, or a libavfilter graph, as `glimmora play --live` takes it) is named as a "spec". That reads as a description of the source as it is. It is really what the user asked for, and the opened source may not match it. The type, its header, the parser's result, the parameter of the open call and the test suite should all say "request" instead. Behaviour, options passed to FFmpeg and every message must stay exactly as they are.

Today `LiveSource::open` takes a `const LiveSourceSpec& spec`. It reads `spec.kind`, `spec.target`, `spec.x`, `spec.y`, `spec.region`, `spec.inputSize` and `spec.frameRate` to build the FFmpeg URL and options dictionary. `openFailure` and `formatName` switch on `LiveSourceSpec::Kind`. The source keeps `kind_` as that enum so that `captureTime` and `pace` can treat lavfi differently from x11 and v4l2. The word "spec" is awkward here. The struct holds what was asked for: a region size, an input size, a frame rate. The device may refuse those values, and `openFailure` has a message for exactly that case. The source the code ends up with is a separate thing from this struct. I want to call it `LiveSourceRequest` so the distinction shows wherever it is used.

This is a pure rename, and I keep it that way. I rename the struct, its header and source file, and every `LiveSourceSpec::Kind::...` qualifier. Local variables and parameters named `spec` become `request`. That covers `open`, `openFailure`, the local in `parseLiveSource` and the test locals. The file move matters because the include line in the `LiveSource` header changes, and so does the one in the tests. Whatever build listing names the old source file probably needs the new name too, and I still need to check where that is. I leave `parseLiveSource` with its name: it parses live-source text, and its name never mentioned the old type.

I considered keeping the old name as an alias so callers could move over gradually. I won't, because the callers I know of are the `LiveSource` header and implementation and the tests. An alias would leave two names for one thing. I also keep the enum's values, `x11`, `v4l2` and `lavfi`, and the `name()` method untouched. They are part of what the user types and sees, so they are not part of what I am fixing.

Two lines need re-wrapping because the longer names push them past the column limit. One is the x11 "no X server answers on display" return in `openFailure`, which I split after the `if`. The other is the `parseLiveSource` declaration and definition, where `device::Status* status` moves to its own line. The strings themselves must not change: "cannot open ...", "no X server answers on display ", "the region does not fit on the screen of ", the v4l2 and lavfi reasons, and the "this FFmpeg build has no ... input" text. The same goes for the dictionary keys `video_size`, `draw_mouse` and `framerate` and the "+X,Y" suffix on the x11 URL. The header comment naming the type should start with the new name. The `kind_` default in the private members stays x11 and only changes spelling.

One edge case: the x11 branch still sets `video_size` from the region and can then overwrite it with `inputSize`. I keep that ordering as it is, since reordering would be a behaviour change and does not belong in a rename. The lavfi check in `captureTime` and `pace` compares against the renamed enum with the same meaning.

For tests, the existing suite already covers this path. I rename the parsing test suite to `LiveSourceRequest` and the locals from `spec` to `request`. Those tests should then pass unchanged. They check that "x11::1.0+100,50" yields kind x11, target ":1.0" and offsets 100 and 50. They open a lavfi color graph at 64x48 and confirm a waiting read sleeps until interrupted. Passing shows the rename touched names only. I'll also search the whole project for any leftover `LiveSourceSpec` or stray `spec.` uses before I'm done.